The main window class still carries the whole Photoshop plug-in feature: loading the catalogues, building the plug-in and batch-plug-in menus, changing the plug-in folder, running a filter with progress and abort, plus the catalogue and run-state fields. The batch and external-program commands are moving out of the window, and the plug-in code should follow so the window stops growing. Its behaviour must not change: the same menu entries, log lines, undo handling and abort. The window must keep its handler names, and tests must still be able to replace the plug-in load and count it.

Today every plug-in handler is a TForm1 member. LoadPlugins disables the three plug-in menus and scans the user folder, recursively only when the option is marked. It then scans the local folder under ProgramFolder and merges local entries that the user list lacks. Finally it builds radio entries under the select and batch submenus, or a disabled "NO PS-PLUGINS FOUND." entry. PLUGIN_PROCESSPLUGIN1Click finds the checked entry, loads it into a TPSFilterHost and pushes an undo step. It runs the filter and either marks the image modified or clicks undo. PluginProgress turns the window's AbortRequested into PluginAbortRequest, which PluginQueryAbort hands back to the host. The state lives in PSPluginList, PSLocalPluginList, PluginAbortRequest and PluginProgressSeen on the form.

None of that state is needed by the window itself, so I am moving it into a feature object, TPluginFeature, the same way the batch and external features are being split out. The object holds a reference F to the form and reaches the form's services through it: Item, Marked, FlipMark, the log, ShowMemoPanel, ListBox1, Image321, ProgressBar1, MainImage, Click. The state becomes its own: FUserList, FLocalList, FAbortRequest and FProgressSeen. The window keeps its handler names as one-line forwarders, and it owns the feature as a member named Plugins. I prefer this to free functions taking the form, because the run state and the two catalogues need an owner that lives as long as the menus. I also prefer it to leaving a shrunken version on TForm1, because that would not slim the class.

The one thing I do not route directly is the load. TForm1::LoadPlugins stays virtual so tests can count the loads the start-up asks for, and it becomes an inline forwarder to Plugins.LoadPlugins. For that reason the menu handler and the folder-change handler inside the feature must call F.LoadPlugins and not the feature's own method. Otherwise an overriding test would miss those loads. I'll leave a comment there, because calling back through the form looks redundant.

Every former use of `this` as the window needs care. BrowseForFolder and the TPSFilterHost constructor now take &F, isEnabledTo takes &F, and NewEntry and TLongOperation take F. The lambdas on menu entries and the host now capture the feature's `this`. That is fine because the feature is a member of the form and lives exactly as long as the menus it fills. The UserCommand registration and OnBatchPluginEntryClick must go through F. AbortRequested stays on the form, since the abort key sets it there, and the feature copies it into FAbortRequest and clears it. The feature must not touch the form in its constructor, since it is built during the form's own construction.

Other places also have to change. A header has to declare the feature, and the form header has to include it. The old declarations and fields come off TForm1 and forwarders go in. Code elsewhere that read PSPluginList by name, probably the batch filter that runs plug-ins from the user catalogue, still needs a look. Such code would have to reach the catalogue through the feature, with some accessor.

Tests should check several things. A load triggered from the menu or by a folder change goes through the overridable form method and is counted. After a load with no plug-ins, the disabled empty entries appear in both submenus. A catalogued plug-in that cannot be loaded leaves the image, its modified flag and the undo stack untouched. Setting AbortRequested during progress makes the query-abort callback report true and clears the window flag. A negative total from a plug-in leaves the progress bar's range starting at zero.